Exchanges with a mail server on the same machine or network are slow. Each reply arrives within a fraction of a millisecond, but the waiting thread sleeps and is woken late, and more so on a virtual machine's idle CPU. Replies from nearby servers should be picked up at once. Distant servers should not make the client burn CPU, and a reply that comes late should still be taken the moment it arrives.

Right now perform() calls curl_easy_perform on the easy handle. That call sleeps in libcurl's own wait for every reply, so with a local peer the scheduler's wake-up latency costs more than the reply itself. I want to poll for about a millisecond before sleeping. libcurl's easy interface gives me no hook for that, so I will run the exchange through a multi handle in a new exchange() and drive curl_multi_perform myself: poll until the busy wait is over, then sleep. The busy phase happens only while peerNearby_ says the last reply came inside that window. It starts true in start(), so a nearby server is polled for from the first reply.

The multi handle now keeps the connection between exchanges. stop() must clean up the multi handle before the easy one, because the multi cleanup is what says QUIT. start() has to cope with either init failing. A test should check that a reply arriving after polling has stopped wakes the sleep at once instead of waiting out the 1000 ms sleep. A slow-RCPT peer answering 200 ms late over three sends does this.